Resistance fields in the search form, and the special-value slots, take only plain kilo-ohm numbers. A stock file, meanwhile, already accepts values written as a part is marked, such as 4k7, 240R, 1M5 or 470 Ω. Users should be able to type resistances the same way everywhere. A field and a stock file should read a given text alike in either decimal locale.

Right now readNumber parses the text with NumberText and then checks the result against the inclusive range. That means "4k7" typed into Rmax comes back as NotANumber, even though a stock file reads the same text as 4.7 kΩ through parseResistance. I'll add a readResistance that tries the plain number first and falls back to parseResistance. The not-a-number and range judgement moves into a shared local helper, so both readers give the same verdict. I'm not folding the notation into readNumber, because non-resistance fields must keep refusing "4k7". Callers choose the reader by the field's readsResistance flag, and the special slots always use it, checked against resistanceRange. parseResistance's declaration has to move out of the stock header into a text header that both sides can include.

Edge cases matter. "0R" and "R47" parse fine but fall below the range, so they should give OutOfRange and not NotANumber. Malformed forms like "4k7k", "1e3k", "k" and "nan" must still be refused. A test should run one table through a field and through parseStock under both "." and "," separators. It should pin the status, the value, and whether a file line is reported as a problem.